The struct that records what of the old file's owner, group and ACL the new file got is called simply `Kept`. Across the namespace that name says little about what was kept. It should carry a name that says it is about access, with the tests and `kept_mode` following.

The header declares `struct Kept` with the `owner`, `group` and `acl` flags, and `kept_mode` takes it by const reference. The `KeptAccess.ModeOfTheNewFile` test builds several of these values (`all`, `all_with_acl`, `not_group`, and so on) and also names the type for the `kept` field of its case table. The name is too bare to say what was kept, so I am renaming it to `AccessKept`. That fits the comment above it and the test suite name, and it keeps it apart from other "kept" ideas elsewhere. A type alias would leave two names for one thing, so I am doing a plain rename. The fields and defaults stay as they are.

What else has to change is every place that spells the type: the declaration and definition of `kept_mode`, and the test. The longer name pushes some lines over the limit, so `not_group_with_acl` and the `kept_mode` declaration wrap. Other users of `Kept` probably exist and still need a look. The test's expectations do not change. It should still check the same modes for the same cases.